Looking up text keys in the map index is slower than it needs to be. The text hash consumes one byte at a time, and each text lookup goes through the general cell computation. Keys are mostly short names and numbers, so this overhead shows up on every lookup and insert. I want text-key hashing and lookup to be cheaper, with the same results as today.

Today the text hash is a byte-wise FNV-1a kept in an anonymous namespace in the index's source file. The header-side FindEqual cannot call it, so the text branch calls Cells(key, cells) to get its probes. I'll move the hash into MapIndex as a static function that consumes eight bytes per step with a multiply-and-fold. The tail is zero-padded into the last word, and the seed is xored with the length so that zero padding cannot make "a" and "a\0" collide. FindEqual then builds a single kText probe itself. It also returns 0 early when the index is not valid_, as well as when every entry is real. The words are read with memcpy, so alignment does not matter. The byte order is native, which is fine as long as these hashes are never persisted; that needs a check.

The old helper goes away. Every place that hashes text on insert must now use this same function, or stored and probed hashes will disagree. In CDS_Map::Add I'll keep string keys off the inline lone-whole fast path, so they go through the general insert route. Tests should cover text lengths 0, 1, 7, 8, 9, 16 and 17, strings with embedded zero bytes, and mixed real and text maps. They should check that a key added is found, a similar but different key is not, and a lookup on an invalid index reports no hits.